Reading a SQLite schema checks every CREATE TABLE text for the AUTOINCREMENT keyword, and that check compares nearly every byte of the text. Large schemas with long table definitions pay for this on every read. I want the keyword search to run faster while giving exactly the same answers: any letter case, whole words only, found anywhere in the text. The primary-key tests should cover the tricky positions so a faster search cannot quietly miss or invent a match.

Today has_word walks every start position in the text. At each one it folds the byte with `| 0x20`, compares it with the word's first letter, and only extends the comparison on a hit. Only then does it check the word boundaries with word_byte. That is linear, but every byte is read. I plan to use Horspool's bad-character skip instead: build a 256-entry table from the word's letters except the last, and advance by the entry for the byte under the word's last position. The only trap is case. The table has to give the same skip for both the lower- and upper-case form of each letter, otherwise a mixed-case "autoIncrement" would be jumped over. The boundary checks and the case-folding comparison stay exactly as they are.

The tests need to pin down the places where a skip search goes wrong. One is a near miss that overlaps the real match, such as "autoautoincrement,AUTOINCREMENT". There the search must not jump past the true word, and the match sits at the end of a word run, next to a comma. Bracket quoting with mixed case, as in [AutoIncrement], must still count. Words that only contain the keyword, such as "xautoincrement" and "autoincrement9", must still not count. On top of those, I want a loop that moves a mixed-case keyword across twenty starting offsets inside a DEFAULT literal. It catches any alignment where a bad skip value jumps past the word.